A figure with several line series, each followed from its Start without line removal, reads the whole scan area once per series to find its counted pixels. With many series on a large picture this repeated reading is slow. The area should be read once for all of these series, and each series should still give the same results as before.

At the moment runFollowScan builds its plan through makePlan. When line removal is off, makePlan fills plan.pixels by calling countedPixels over the frame. Each series in runSeriesScan goes through this on its own, so the same area is read again for every series. Merging the strip loops is not needed. It is enough to let a caller hand in pixels that are already counted. So I give runFollowScan an optional pointer, a vector of CountedPixel that defaults to nullptr, and pass it down to makePlan. makePlan uses it only on the branch without line removal. The line-removal path still reads its own counted runs, and existing callers keep working unchanged.

On the series side, runSeriesScan has to pick out the series that qualify. These are lone Line series that follow from their Start, with no RemoveLines, no Smooth, aligned calibration and no uncertainty sink. It then reads their pixels together through countedPixelsOfEach. If only one series qualifies, it gains nothing and should take the normal path. A test should check that each series gives the same rows with the shared read as with its own read.